The refusal table in the data-request tests is inconsistent. Two rows name their request type through `qv::kDataInstanceMap` and `qv::kDataCurves`, while every other row, including another instance-map row, gives the raw type number. The table should describe bad requests by the numbers that actually arrive, with a short note on which number means the instance map and which means curves. That way the test checks the fixed wire values rather than whatever the named constants hold, and it no longer breaks if those names are moved or dropped. Every existing refusal case must still be covered.

`kRefusals` is a flat array of `Refusal` rows holding size, type, a, b, bytes and a write flag. The test named `BadRequestsAreRefusedWithoutWritingAnything` walks these rows, and each row should be refused without anything being written. Almost every row spells its type as a literal such as 2, 3, 7, 101, 102 or 32. The first two rows are the exception: one uses `qv::kDataInstanceMap` and the other `qv::kDataCurves`. The row `{31, 3, 0, 0, 32, false}` already treats type 3 as the instance map by number. So the table depends on those constants for two rows only, and if the constants are being reworked or removed, probably along with other tidying in this area, the test should not depend on them.

I will replace the two names with 3 and 1 and add a trailing comment on the array saying that type 3 is the instance map and 1 is curves. The risk is changing what those rows test. Before swapping them, I need to confirm that `kDataInstanceMap` really is 3 and `kDataCurves` is 1. If either differs, the rows silently start probing a different type. I could instead wrap the constants in local aliases, but raw numbers match the rest of the table and tie the test to the protocol values rather than to a header.

While I'm editing the table, I'll lay it out three rows per line. All 24 entries must stay exactly as they are, in the same order and with the same write flags. The reflow should only change whitespace, so I'll count entries afterwards. The test itself needs no new assertions; it should keep passing for every row. Separately, in the Settings test for names kept within thirty-two bytes, the check on names taken over from other instances leaves, with a comment pointing to the joining tests. I still need to check that the joining tests actually cover it, so that coverage isn't quietly lost.